The `all_lines` initializer has uneven column alignment. Pointers such as `&amx` and `&pacer` carry stray padding that lines up with nothing, so the two rows read as ragged. I want the two rows to line up column by column, with the same entries in the same order, so the table is easy to scan.

Right now `all_lines` lists thirteen `ModelDecoder` pointers over two rows. The spacing on the first row looks like it was aligned against an older second row. With `&matador_2dr` in the second column, the padding does not fit. Pad runs after `&amx` and `&pacer` on the first row point at nothing. Likewise `&javelin` on the first row doesn't line up with `&hornet` on the second row. I want each column padded to its widest entry, which is what an automatic formatter does with aligned braced lists. That keeps it consistent with whatever the formatter produces later.

This is whitespace only. The order, the trailing comma and the count of entries stay the same, so `all` still covers the same span. I have no reason to reorder or split the entries. No other code should need to change. If a formatting check runs in CI, it is the thing to confirm this; a behavioural test gains nothing here.